Text extraction does more work than it needs to on ordinary left-to-right text. A span with no right-to-left characters still goes through the bidirectional reordering pass whenever it contains a space or punctuation, which is almost always. Line building also keeps regrowing each line's span list as spans are added. Reordering should run only when a span actually contains right-to-left characters, and line assembly should avoid the repeated regrowth. Which direction a span is given must not change.

In make_span I keep a single rtl_balance: it goes up for each RTL character, down for each strong non-RTL one, and ignores neutrals. span.rtl is balance > 0, and reorder_rtl runs when balance > -chars.size(). That second test only fails when every character is a strong non-RTL one. So a plain Latin span with one space still has reorder_rtl called on it. Whether reorder_rtl leaves such a span exactly as it was still needs a look, but at best the call is wasted. I'll count rtl_letters and other_letters separately. rtl_letters > other_letters gives the same direction as balance > 0. Reordering then depends on rtl_letters > 0, which is the real condition. A span made only of neutrals is now skipped, where before it was reordered. A test should check that an LTR span with spaces and punctuation keeps its original character order, that mixed spans get the same rtl flag as before, and that a span with a single RTL letter is still reordered.

In build_lines, current.spans grows one push at a time. Most rows make up a single line, so I reserve row_end - row_begin before the loop. When close_line ends a line, I reserve last - it for the remaining spans. That assumes close_line leaves current.spans empty or moved-from, which I should confirm. The cost is some spare capacity when a row splits into several lines, and I accept that. Line output should be the same as before.